The logic for measuring a case's best first run across fresh child processes sits privately inside one benchmark program. Other benchmarks that want the same cold-start measurement would have to copy it. It should live in the shared bench helpers so any benchmark can reuse it, with unchanged results.

Today the benchmark file has its own TFirst struct and a BestFirstRun that loops kFirstRuns times. Each time it launches itself through bench::RunSelfForOutput with kFirstFlag plus the case name, then parses "ms faults" from the child's output with sscanf. It keeps the run with the smallest time. On any child failure, a parse that yields fewer than two values, or a non-positive time, it returns a default TFirst whose ms is -1. Nothing about that is specific to this benchmark except the flag and the run count. So I am moving the struct and the loop into the shared header next to RunSelfOnTwoCores and passing flag and runs in as parameters. The best-faults reporter also seems to be going into a shared header.

The benchmark keeps a thin BestFirstRun(name) wrapper. Its call site in PrintTable then only needs the bench:: qualifier on TFirst. The semantics must stay exact, and a test should pin them down. Any failed child aborts the whole measurement with a negative ms. Ties keep the earlier run, because the comparison is strict less-than. The faults come from the fastest run, not the minimum across runs. The header is inline and probably needs <cstdio> and <string> included if they aren't already there.